The host simulator names each hostlib service in a hand-written switch in `service_name`, and that list is kept by hand apart from the list of services. When a service is added or renamed, its trace name can drift from the real export name without anyone noticing. The name every trace entry carries should come from the one list of services. That way each export is always traced under its own name.

Right now `service_name` maps each `Service` enumerator, from `VioWrtCharStr` to `TransactionMsg`, to a string literal spelled out by hand as "_" plus the name. `HostNote` is the odd one out and maps to "host". Anything else falls through to "?". Every export is written out twice, once in the enum and once here. A typo or a forgotten case would give a wrong or "?" name in the trace. I'd like the trace names to come from the `HOSTSIM_SERVICES` X-macro instead. Its entries carry name, parameters and call. I'll expand it locally with a macro that emits `case Service::name: return "_" #name;` and then `#undef` it. `HostNote` is not an export, so it stays a separate case.

One assumption I still need to check in the header: the macro's list is probably exactly these fourteen services, and the enum is built from the same list. A test should call every export once and assert one trace entry under the export's exact name. Where formatting matters, it should also pin down the rendered arguments. The clock-format constants also move to shared `HOSTLIB_*` names for callers, which is a related cleanup.